The firmware tests build their sample picture through `FirmwareFixture::testPicture`. That ties the test image to a fixture whose real job is assembling the firmware and producing streams. I want the picture kept apart from the fixture, so other tests can draw it too without pulling in the firmware harness.

Today `FirmwareFixture::testPicture(width, height)` starts from a `PenStroke::blank` canvas. It draws three one-pixel black lines: the top edge, the left edge, and a diagonal from bottom-left to top-right. It stamps a size-9 blob at (width/3, height/2) and a size-3 blob near the bottom-right corner, then converts the result to RGB32. The LCD, EEPROM and agreement tests all call it. Because of it, the fixture depends on `PenStroke`, while the rest of the fixture only handles the .cod file and `tavrel convert` streams.

I'm moving the drawing into its own `TestPicture.h` as `framedPicture`, so any test can include it without the fixture. I'm not keeping a forwarding wrapper in `FirmwareFixture`. That means removing the declaration and the definition, plus the `PenStroke` include, and updating every caller. The pixels have to stay identical, because the firmware tests check LCD and EEPROM output against this source. A test should confirm that the three sizes in use (128×64, 128×32 and the data-driven ones) still give the same streams and replays.